The settings tests keep their own support header for temporary folders and reading and writing files. It duplicates the helpers the storage tests already provide, so the two sets drift and both need upkeep. I want the registry-value and settings tests to use the storage tests' support header instead. While moving them over, the tests should be simpler. Cases should stop building a private registry when the fixture's registry is enough, and one-off helpers should go. The protocol log should record every registry call's result the same way, so an unexpected close or set status shows up in the expected log.

Today this file includes settings_test_support.h and pulls in SettingsFolder and slurp. The neighbouring settings-store and lock-record tests use the same header. The storage support header already offers TestFolder, readFile and writeFile for the same jobs. I'm switching the include to "../storage/storage_test_support.h" and renaming the uses. The fixture member becomes a TestFolder, and every raw file read goes through readFile. Once no test includes the settings-only header, it can probably be deleted, but every user needs a look first.

The fixture has a rawQuery helper that hides the size out-parameter and only checks that size equals data.size(). The strings test is its only caller. I'll call reg.queryValue directly there and compare size against c.bytes.size(). That pins the expected byte count, terminating zero included, instead of just checking that the two outputs agree. With that, the helper has no reason to exist.

NumbersAreStoredAsDwords currently builds a fresh folder, RegFileRegistry and key for every case. That way a case that must store nothing starts from a file with no "n". I can get the same isolation from the fixture's registry and key by giving each case its own value name, n1 through n7. The stored-line expectations then include the name. The absence check becomes one assertion: the quoted name is missing from the file exactly when the case expects no line. The edge cases are the three rejected inputs: 2147483648, "abc" and the empty string. Their names are never written, so QueryRegistryValue leaves the value empty and the readBack of "" still holds. Earlier successful cases can't leak into them because no two cases share a name. I also no longer need to close a per-case key.

I'm taking HandlesCarryTheirAccess out of this file. It opens a read-only key, expects RegAccessDenied on a set, and expects RegInvalidHandle after a double close. That is handle behaviour of the file registry rather than value storage. It probably belongs with, or is already covered by, other registry tests, and that needs a look so the coverage isn't simply lost.

RecordingRegistry repeats the same lines in every override: call inner, push a log line, adjust the open count. I'm folding that into two private helpers. One appends "what -> status" and returns the status. The other also counts a successful open. All five overrides then log uniformly, so set and close entries now carry their status. Today close always returns RegSuccess and only decrements when the inner close succeeds. I'll make it forward the inner status and decrement on every call. That is fine here because the log records the close status: a failing close would show as something other than "close -> 0" in the expected log. Nothing stops parameters being named key or type, since no member has those names, but I'll use short names in the overrides.

The AccessMasksAndHandles expectations need updating to match. Every "close" becomes "close -> 0" and every "set 1" becomes "set 1 -> 0". The open, create and query lines keep their current form. The test should still pin the access masks 1, 63 and 2, the create-after-failed-open sequence, and the size-then-data query pair. It should also keep the open counter back at zero after each step. The sibling test files need the same include and rename, and the settings-store file may lose its case-insensitive key path test if a rewrite case with a lowercase header covers it.